Typing in a large file or on a very long line gets slow. Several editing actions copy far more text than they need on every keystroke or click. Tab with a multi-line selection, overtype, Enter with auto-indent, smart Home, double-click word selection, block shifting and the UTF-8 caret-column display all read the whole line, and some read the whole document. These actions should read only the part of the text they actually look at, so that they stay fast however big the file or line is. Their results must not change.

Right now every typing rule in the edit child works on a full copy of something. OnChar's Tab check calls GetText and searches the whole document for '\r' from the selection start, only to ask whether one falls before the selection end. Overtype, Enter-indent, Home and double-click each call GetLine. GetLine uses EM_GETLINE only when the line is under 0xFFFF bytes. Beyond that, EM_GETLINE's one-word size can't describe the line, so it falls back to copying the entire text and taking a substring. ShiftSelectedLines also copies the whole text to view one block, and the status-bar caret column fetches the whole line just to count characters up to the caret. On a big file that means a full copy on every keypress.

The fix is to ask the control for just a byte range. I'll add GetTextRange(nStart, nEnd) on top of EM_GETTEXTRANGE. It allocates one extra byte for the terminating NUL and resizes to the count the control returns, and an empty or inverted range returns an empty string without sending anything. GetLine's long-line fallback then becomes a range read instead of a whole-text copy. Our own CEditWnd has to answer EM_GETTEXTRANGE the way the rich edit control does. It clamps cpMin to at least 0 and to the length, treats a negative cpMax as the end of the text, copies with CopyTo and writes the NUL. The richedit.h comment should then list the new message.

Most rules only look near the caret: one character ahead for overtype, leading whitespace for indent and Home, a word around a point for double-click. Giving them a range read is better than giving them a line string. So LinePieces(lLine) returns a CLinePieces, a line length plus a callback that fetches [from, to) relative to the line start. The length comes from EM_LINELENGTH on the line's start index. If LineIndex is negative, the line doesn't exist, and it returns an empty reader of length 0. The callback captures `this`, so a reader must not outlive the control. Every use here is a local within one handler, which is fine.

The editlogic side needs overloads of HomeTarget and EnterIndent taking CLinePieces, plus NextChar and WordAround. I still need to look at how they pull pieces. Once those exist, the Utf8Next and Utf8WordStart/End calls here go away, and so does the utf8text.h include. Overtype's guard changes from col < line.size() to next != col. That relies on NextChar returning col at the line's end, so overtype still inserts rather than eating the line break. Double-click used to append "\r" as a sentinel so the word scan stopped at the line end. WordAround must give the same answer when the caret sits at the end or on the last character.

The Tab check becomes "is there a '\r' inside [min, max)", which is the same condition as before, just over the selection only. ShiftSelectedLines hands ShiftLines the block fetched by range. The caret column fetches only the bytes from the line start to the caret and passes nCol as the position. That assumes ColumnOfPos never looks past pos, which I believe holds.

Tests should cover several behaviours. CEditWnd's EM_GETTEXTRANGE should clamp a negative cpMin, treat cpMax -1 as the text's end, return 0 with just a NUL for a range past the end, and always terminate the copy. GetTextRange should return an empty string for nEnd <= nStart. The piece-based HomeTarget, EnterIndent, NextChar and WordAround should give the same results as the old string versions, including multi-byte UTF-8 characters, the caret at column 0 and at the line end, and a line longer than 0xFFFF bytes.